Several test files each carry their own copy of a small helper that reads a file's bytes. Some also carry a helper that writes a file, and two test classes carry one that lists pending addresses. The copies have drifted. The port-settings test's writer returns nothing and only checks that the file opens, so a short write goes unnoticed. I want one shared version of each helper, and every write checked at the call site.

In this test file, readFile opens the file and returns its bytes, or an empty array when it cannot be opened. writeFile is void and has a QVERIFY inside. That QVERIFY only checks that open succeeded. The result of write is ignored, so a partial write slips through. A QVERIFY inside a void helper also only returns from the helper, so the test keeps going after a failure. Another test file already has a bool writeFile that checks both the open and the byte count. I'll move that version, along with readFile and a pendingAddresses helper that takes the model, into the shared testing helpers and declare them in its header. The test files that use readFile or writeFile then pull them in with using-declarations.

In onlyA28ByteFileIsRead and dialogShowsTheRecord, the calls get wrapped in QVERIFY, so a failed write stops the test function itself. The write in onlyA28ByteFileIsRead still only runs when size is at least 0. The other copies also need removing: the readFile copies and the member pendingAddresses in the modes and refresh tests, whose callers will pass m_form->model(). In one test, scramble's seed parameter becomes pattern. Behaviour shouldn't change apart from the stricter write check. The existing tests, still passing, should confirm that.